The game needs to record a play session to a demo file and replay it: for playback, for a timed benchmark, and for catching desyncs. Today every key and mouse-button press the window reports goes straight into the game's actions. Held keys for walking are read live from the keyboard. That means a replay would be disturbed by whatever the person watching presses, and a recorder has nowhere to see the events as they happen. Window input has to pass one point that recording and replay can control. Replay must also walk exactly as recorded, whatever the real keyboard is doing.

Right now the GLFW key callback passes every action straight to OnKey, and that includes GLFW_REPEAT. The mouse-button callback passes its action to OnMouseButton. IsKeyDown checks the simulated keys first and then falls back to glfwGetKey on the current window. So live hardware always counts, both for dispatched presses and for polled walking. A demo needs an ordered list of discrete events, and the repo now has an InputEvent struct whose kind, a and b fields describe one such event.

I want to turn each window event into an InputEvent and send it through a single FromWindow entry point. That function asks an optional filter first, then calls the existing OnKey or OnMouseButton. Keeping OnKey and OnMouseButton as they are means scripted callers and tests that use them directly do not change. Repeats get dropped in the key callback before any event is built, because nothing acts on them, so they should not end up in a demo. The event stores 1 for press and 0 for release. FromWindow maps that back to GLFW_PRESS or GLFW_RELEASE.

An empty std::function filter lets everything through, which keeps normal play unchanged. The recorder can use the filter to see each event and keep it. Playback can use it to let only the view keys through. Walking needs its own switch, since it polls instead of reacting to events. With liveKeysIgnored set, IsKeyDown answers from simulatedKeys alone. Tests should pin down four things: repeats never reach dispatch, a filter returning false drops the event, an empty filter dispatches as before, and ignoring live keys leaves simulated keys working.